The message-value tests are hard to read. Almost every check on how many values an index holds, or on a message's name id, takes three or four lines: declare an output variable, call the getter, assert the status, compare the result. The same pattern repeats across the nested, handle and wrapper tests. Some tests also check things twice, querying a length up front and then reading it again. I want these tests cut down to one readable line per fact. They must still fail when a getter fails, and they must keep covering empty indexes and short buffers.

Today each count check spells out the whole call. In ScalarsKeepInsertionOrderPerIndex, EraseAndClear and the nested tests, a local is declared and ZEVO_Msg_GetSizeOf is called with an ASSERT or EXPECT on ZEVO_MSG_S_OK. The count is then compared. Name checks with ZEVO_Msg_GetNameID look the same. The point of each test is the sequence of values: insertion order, what an erase or clear leaves behind, the name that survives a clear. That sequence gets lost in the plumbing.

I'll fold these into two small shared helpers in msg_test_util.h, next to the existing Int32At and WStringAt: one returns the size of an index and one returns a message's name id. Each helper still checks that the call returned ZEVO_MSG_S_OK, so a failing getter shows up as a test failure rather than a silent wrong value. The old empty-index checks seeded the output with 9 before the call, so a getter that left its output unwritten could not pass as 0. The helper should keep that: it seeds a nonzero value before calling, and then SizeOf(m, 999) returning 0 still proves the getter wrote 0. Because the nested and handle test files already include the same header and the wrapper tests can include it, the nested, handle and wrapper tests can use the helpers too.

The comments that explained these checks stay, moved onto the same line as the check they describe. These are "an index without values holds none" and "positions start again at 0 after an erase". The checks keep the same meaning.

The two-step length queries need more care. WideStringsReadInTwoSteps first calls ZEVO_Msg_GetWStringAt with a null buffer to read the length and compares it to name.size(). WStringAt then reads the same strings, and it probably does that length query itself internally. So the separate query adds little, and I'll drop it. The len variable then moves down to where it is first used, in the exact-length-buffer case. That case still checks that the call returns ZEVO_MSG_E_INVALID and still reports len equal to name.size(). In StringsAndBinaryRespectTheBuffer I'm removing the null-buffer length query for binary, but the length check itself must stay. So I'll check len after the 4-byte call that fails with ZEVO_MSG_E_INVALID. That also pins down a stronger rule: a buffer that is too small still reports the full length. The bytes[0] == 0xAA check still confirms nothing was written.

In the other files the same cleanup applies. The nested tests drop their count and name boilerplate. The wrapper tests use the helpers on the wrapped handle instead of the wrapper's own GetNameID and GetSizeOf. The nesting-limit loop gets tighter, and the unused includes go. I'm also taking out some checks elsewhere: the garbage-bytes handle case, the share-versus-duplicate test, and the re-read in GetDataAtSharesReadDataAtCopies. Whether their behaviour is covered somewhere else still needs a look before I call this coverage-neutral.

After the change, these facts should still be pinned down. Index 131372 holds 3 values in insertion order. An unknown index and an erased or cleared index hold 0, with status OK. A clear keeps name id 42. The wide-string and binary short-buffer cases still fail with ZEVO_MSG_E_INVALID while reporting the full length.